Replaying a recorded session breaks whenever the program polls touch or frame reports at a different moment than it did during recording. Those reads are driven by timers, so they rarely land between text-channel exchanges exactly as they did before. Today the replay treats any such reordering as a divergence and fails. Replay should hand each kind of report back in its own recorded order, however the polls interleave with text exchanges and USB requests. A timer that ticks fewer times than it did in the recording should also not stop later hot-plug notices from arriving.

Right now the replay state files every per-connection event into one queue in `connections`, keyed by the connection id. That covers all `hid.*` and `usb.*` kinds except `hid.iface`, `usb.device` and `usb.iface`. `next()` hands back the head of that queue and `advance()` moves past it. If the head is a `.close`, it reports that the program asked for more than the recording holds. So the replay insists that every set-feature, get-feature, USB request and close on an interface comes in exactly the recorded sequence. That suits the text channel, where a request and its answer really are ordered. It does not suit touch and frame reports, which timers read whenever they fire. A poll that came before a text exchange in the recording but after it in the replay makes the head of the queue a mismatched event, and the whole replay diverges.

The real ordering constraint holds within one channel, not across the interface. I want to split each connection into streams. There is one stream per report ID for `hid.set` and `hid.get`, one for USB requests and one for the close. Within a stream the recorded order is still enforced. Across streams, the program may interleave however its timers fall. I encode a stream as a single `qlonglong`: connection times 512 plus the report ID for HID, with 256 and 257 for USB and close. Report IDs are masked to a byte, so these never collide. The report ID comes from the event itself. For `hid.get` it is `integer(1) & 0xFF`. For `hid.set` it is the first byte of the sent bytes, or 0 if they are empty. On the live side I derive it the same way from `out[0]` or `in[0]`, so both sides key the same stream. I considered keeping one queue and searching ahead for a matching event, but that needs fuzzy matching rules and would silently accept a text answer out of order. Separate streams keep the check strict where it matters.

With the close in its own stream, `next()` no longer needs the special case that treats a recorded close as the end of the queue. Running off the end of a stream is the only divergence it reports. `close()` now looks only in the close stream and consumes the first matching close that is still unconsumed, rather than the first match found in the whole connection list. `next()` and `advance()` take the stream, and `next()` keeps the connection only to name the path in the message.

There is a second coupling, in `releaseNotices`. A hot-plug notice is released only once every earlier event has been consumed. If the replay's timers ticked fewer times than recorded, some polls stay unconsumed forever and every later notice is held back. I skip over polls when advancing `firstUnconsumed`, meaning get-features of any report other than `VTNTextReport::kReportId`. Text exchanges and USB requests still gate notices, as before.

One edge case is a poll the replay asks for more often than recorded. That still runs off its stream and diverges, which seems right. I also need `isPoll` to compare the whole `integer(1)` against the text report ID. That matches how the text channel records its gets, but it is worth confirming that `hid.get` events store the bare report ID there.

The test should record a poll, a text exchange and another poll on a simulated controller. On replay it should do the exchange first and then the two polls. It should check that the polls return the recorded poll data in order, that the exchange returns the recorded answer, and that `replay->error()` stays empty.